The loop-device test helpers can mount FAT only through the FUSE driver. Tests also need to mount FAT volumes with the kernel's vfat driver, and to skip cleanly when the running kernel lacks a file system instead of failing.

Today the helper header documents that LoopDevice::Mount takes "ext4", "xfs" and "btrfs" for kernel mounts, and "fusefat", "ntfs-3g" and "exfat" for FUSE mounts. There is no way to mount FAT with the kernel driver. Many of the free-space behaviours probably differ between the FUSE FAT driver and the in-kernel one, for example how a file gets extended, so tests want both. I add "vfat" to the kernel branch of Mount and update its comment.

Not every kernel has vfat, and a missing driver should make a test skip, not fail. So I declare a KernelHasFileSystem(type) check next to HaveTool. It reads /proc/filesystems and matches the type as the last whitespace-separated field, so "fat" does not match "vfat". If the file system is not loaded yet, it looks under /lib/modules/<release>/kernel/fs for a module named type + ".ko", since a mount would load it. Tests should pin down that vfat mounts succeed where it is available and skip where it is not.